The same "block sink" callback type, a function taking a received block that returns false with errno set when it cannot take it, is declared three times. The data pump has its own alias, the receive thread has another, and the pipe take-back helper spells out the raw std::function. These should be one shared definition, so receive paths can hand sinks to each other and the contract is documented once.

Today CDataPump declares its own Sink alias for a std::function taking const char* and std::size_t and returning bool. The receive-thread header declares an identical BlockSink with nearly the same comment. TakeBackFromPipe in the splice header writes the std::function type out in full. All three have the same signature, so they already convert freely, but the meaning ("false with errno set ends the receive") lives in two comments that can drift apart. I'll keep one definition, named BlockSink, and put it in the splice header. That header already includes functional and cstddef, and both the pump and the receive thread probably reach it. I'm not keeping CDataPump::Sink as a nested alias because that would just be a second name for the same thing.

The receive-thread header loses its alias, so I need to check that it includes the splice header, directly or through another include. Otherwise its uses of BlockSink stop compiling. The pump header's declarations of Receive, ReadBlock, SpliceBlock and TakeBackFromSplice change to BlockSink, along with their definitions and TakeBackFromPipe's declaration and definition. Anything outside that names CDataPump::Sink needs a search. Behaviour doesn't change: the type is identical, so existing receive and splice tests should pass as they are. The only new check is that everything still builds.